The language-file check compares each form's translation keys against its controls, but it does not cover the conversion settings page yet. Its German and English keys can therefore point to missing controls, or leave captioned controls untranslated, without anyone noticing. The check should cover this page as well, like the other pages.

The test EveryKeyNamesAControlAndEveryCaptionedControlHasAKey keeps a table from form names to factories that build each form. For each of deutsch.lng and english.lng it reads the file from QM_PROGRAM_DIR. It then checks that every key names a control on that form and that every captioned control has a key. The table holds frm_mdic_info, frm_login, frm_mdic_prgsettings and others, but not frm_mdic_settings. The settings page is gaining screenshots in German and English elsewhere, so its translations now matter visibly, yet nothing checks them.

The fix is one more entry, "frm_mdic_settings", whose factory builds the form from test.services, like the program settings page, plus the header include. I'm not writing a separate test, because the shared loop already does the checking. The page has four views and a template dialog. Controls in views that are not visible at construction still probably exist as children, but I still need to check that, and also whether the dialog has its own language section. The section name in the .lng files must match "frm_mdic_settings" exactly.